The moment footing sheet gives the mesh and the steel quantities but no bar bending schedule. Fabricators have to work out the bar marks, shapes, cut lengths and weights by hand. When a bar list exists, the sheet should end with a bar bending schedule, the same way the other footing sheets are getting one.

In moment_footing_sheet, after add_checks, add_mesh_and_quantities writes the mesh and the quantities, using the optional bars from earlier in the function. The sheet then moves straight to the figure and the drawing, which differ for uniform and non-uniform stress. So the bar data is already there, but it only feeds the quantities and is never written out as a schedule. The shared sheet-level helper for the bar bending schedule comes from sheet/bar_schedule.h. The axial footing sheet gets the identical call with the same guard, so I am matching it rather than building a separate listing for moment footings.

Because bars is optional, I call the helper only when bars holds a value and pass *bars. When bars is empty, no schedule section should appear at all, not an empty one. The schedule goes after the quantities and before the figure, so the drawing stays last. I also need to include core/bar_list.h. Tests should cover both stress cases: a schedule when bars exist, none when they do not, and the section placed before the figure.